The time-trial ghost end-to-end test draws a frame for every 1/60 s step. That makes the run to "race 4 s" slow and tight against the test's time limit. The test should cover the same race time with fewer drawn frames. It should also still check that the scripted ghost writes the same lines to its file in both runs.

Right now the test starts the game twice with PELMAR_FIXED_STEP=0.016667, PELMAR_PAD_SCRIPT and PELMAR_EVENT=tst_timetrial. Each time it waits up to 280 for "pelmar: race 4 s", then collects the ghost's lines and compares the two runs. At one step per drawn frame, most of the wall time probably goes to rendering, not to the race logic. Other e2e tests are moving to the "0.016667,3" form, which means three 1/60 s steps to each drawn frame. I use the same form here so the suite stays consistent. I don't lengthen the timeout instead, because that only hides the cost.

This check is safe under the new stepping because the ghost's lines are written once per race second, by game time, and not per drawn frame. So frame length should not change what ghostLines extracts, and the two runs should still match. I add a comment saying this. Unlike the pause and tutorial tests, this test has no frame counts or frame-to-time arithmetic, so nothing else in it needs to scale by 3. The test still pins down equal ghost output across both runs and reaching race second 4.